Sounds packed as assets can only load by way of a file that is written to the engine's temporary folder and deleted afterward. When the temporary folder is missing or the disk is full, the sound is lost. Sounds should load straight from bytes already held in memory, for WAV, Ogg and MP3 alike.

Right now every kind of sound (WavSound, OggSound, Mp3Sound) has its own virtual Load(path). Each one calls plat::DecodeSoundFile on the resolved path and then builds its buffer. Mp3Sound also sets its states and keeps fileName. The asset loader writes each entry to a temp file, checks the file size against the entry size, calls SoundLoad, and deletes the file. I'd rather not add a second path-or-bytes variant to each class. Instead, the base Sound will own Load and LoadBytes. Each of these decodes, by file or by plat::DecodeSoundBytes, using a per-kind Codec(), and passes the result to a protected virtual Take. Take keeps the existing per-kind return codes. Mp3Sound's Take still maps DECODE_NO_FILE and DECODE_BAD_DATA to its error codes, and it still distinguishes a missing device from other failures.

fileName no longer fits, because a sound loaded from bytes has no path. I'll drop it, though I still need to check whether anything reads it. Registration into slots gets factored out so that SoundLoadBytes, which chooses the kind from the asset's bare name, can share it with SoundLoad. A test should cover each kind loading from bytes and returning the same codes and decoded flag as loading from a file.